The NEAREST box shows an airport's elevation in raw feet, even when metric altitude is selected. This clashes with the rest of the display, which honours MetricAltitude. It should show metres, rounded, when MetricAltitude is on, and feet otherwise. The unit must not depend on whether the airport's details happen to be loaded.

NearestAirportElevation returns feet on both of its paths. When the airport's details are loaded, it hands back loaded.elevation directly. Otherwise it reads the archive header once per ICAO into ElevationFeet and returns that. Meanwhile GetAirportElevation already converts the loaded header to metres under MetricAltitude, with floor(value + 0.5) rounding. So the same airport can be presented differently depending on which helper is used. I'll split GetAirportElevation's conversion into a helper that takes any feet value, declare it next to it, and call it on both paths here. The loaded path then just uses GetAirportElevation.

I keep the cache in feet, not converted. Converting at return time means toggling MetricAltitude takes effect immediately without invalidating ElevationIcao. The 0 fallback stays 0 in either unit. The header comment must change to say feet or metres. A test should use the 53 ft airport: it should show 16 in metric both before and after LoadAirportDetails("EDDH"), and 53 again once MetricAltitude is cleared.